When the user removes a download task at the moment its worker finishes a run, the task can stay behind: it remains in the list and keeps its running slot, even though it was marked removed. Removal must win no matter how the two calls interleave. The task has to leave the list and its slot must be freed, so that later downloads are not blocked by a ghost entry.

In `setTaskStatus` the current code looks up the task and checks `runningIds` to decide whether the task is idle under one hold of `taskMutex`. It then drops the lock and calls `report`, which takes the lock again to write the new status. That leaves a gap. Suppose the removal sees the task still running, so it leaves the final removal to the worker. If `taskRunEnded` then runs inside the gap, it probably still sees the old status rather than REMOVED. It releases its hold without removing anything, and the task is then marked REMOVED with nobody left to take it out.

The fix is to write the status in the same critical section as the idle check. I will split `report` into a part that applies the status and returns the `DownloadInfo` snapshot, and the existing `postStatus` call. `setTaskStatus` then applies the status under its lock and posts the snapshot afterwards, outside the lock. `taskRunEnded` needs the mirror treatment: it should decide the outcome and release the hold as one step. The new helper takes `taskMutex` itself and is called while `setTaskStatus` already holds it, so I still need to confirm the mutex is recursive. The user-hold rule stays as it is, because the helper is called with `userChange` true.

The test should force both orders. It marks a task as DOWNLOADING and puts it in `runningIds`. It then starts `remove` and `taskRunEnded` together, with a varying spin offset on either side, and repeats this for many rounds. After each round it counts any task or running id left behind and expects zero.